The offscreen window benchmarks cover start-up, answering a question and the word transfer window, but nothing in the online part. A slow catalogue or a slow download and filing would go unnoticed. I want two more measurements. One times fetching a catalogue of 1000 packages and painting its window. The other times downloading a package of 1000 words after the user presses "Stáhnout vybrané" and filing it until the filing dialog closes. Each needs a floor in the same run that does the same network and disk work the plain way, so the ratio report can judge them like the existing ones.

The benchmark file drives real windows under the offscreen platform and pairs each with a floor. The ratio report at the end of main compares them by name, one pair per line. None of the current pairs goes near the network. To time the online windows I need a server that answers the way the real one does and takes no noticeable time itself. I will use a loopback service, built once as a function-local static. It picks its reply from the request: anything carrying "typ=1&" gets the catalogue of a thousand packages, and everything else gets the package of a thousand words. Both bodies are built once. The online session's address points at this service, so the dialogs go through their normal request path and never learn they are being measured.

The windows need a Program, a session and a parent. I will gather these into one state object: a plain QWidget main window at 1600 by 1200, a matching design grid, a silent voice, no shell and no window requests. The existing quiet Dialogs answers every question with no, which would stop a download before it starts. So I need a second Dialogs that agrees to everything and records each message text. The download benchmark can then check that exactly one message came out per round, which is probably the report at the end of filing.

The catalogue benchmark builds a thematic CatalogueDialog in every iteration. It calls fetch, checks that the tree has the expected 10 top-level items, shows the window and grabs it. Real time fits here, because construction, the request and the paint are all part of what a user waits for. Its floor sends the same typ 1 request through sendServerRequest, then shows and grabs a plain 700 by 900 window. That strips away only the parsing, the tree building and the dialog itself.

The download benchmark fetches the catalogue once, outside the loop, and ticks the first package under the first group of the first area. Each round clicks Download, builds a SaveDownloadedDialog and clicks Continue. After that it expects the dialog to be hidden and the package file to exist under FOOD with the name "NÁPOJE - ALKOHOLICKÉ NÁPOJE". That name depends on the generated package, and I need to keep the two in step. The checks, the file removal and the clearing of recorded messages should not count. So I time the round by hand from before the click to after Continue and use manual time. Removing the filed package every round matters. Otherwise the second round would run into an existing package and take a different path, maybe with a question or a rename.

Its floor sends the typ 2 request and turns the body into lines with packageReplyLines over all packages. It writes those lines durably into a kept file named downbal, then durably writes the lines without their first line as the package, and removes the kept file. That mirrors what the real path has to do at minimum: keep the download, write the package, clean up. The floor still pays the same fsync cost, so the ratio only shows what the windows add.

Finally, the two new pairs join the ratio report, keyed with the "/real_time" and "/manual_time" suffixes that the benchmark library appends. I also need to extend the header comment and add the includes for the push button, the tree widget, the online dialogs, their control ids and the loopback helper. Every failed precondition in the two window benchmarks, such as a catalogue that does not arrive or a package that is not filed, skips the benchmark with an error, so a broken setup there never reports a number.